The image fuzzers are slow whenever an input picks the caller-buffer mode. Each input gets a freshly allocated and zeroed 1 MiB pixel buffer, and that setup costs far more than the read being tested. I want the caller buffer reused across inputs, the way the real program keeps its scratch buffer, so fuzzing spends its time on the readers. The readers must still be checked for leaks and for writing past the buffer.

Right now each harness builds a std::vector of 1 << 20 bytes when o.caller_buffer is set. It passes its data() and size() to the reader, or nullptr and 0 when the flag is not set. Afterwards it calls std::free on px when the reader did the allocating. The vector zero-fills a megabyte on every input that sets o.caller_buffer, which swamps the read itself. The same handful of lines appears in the bmp, png and any-format harnesses. I would rather fix it once in the shared fuzz_image.h than patch each copy.

I'll add a small RAII type, fuzz_pixels. It holds a function-local static vector of 1 MiB and hands out px and capacity. In its destructor it frees px only when the reader allocated it. Copying is deleted so the free cannot happen twice. Reusing the buffer means leftover bytes from earlier inputs are visible to later ones. That matches what the program sees. The 1 MiB capacity is unchanged, so writing past the buffer is still caught. Each harness then drops its own vector and free call. In this file that means <cstdlib> and <vector> are no longer needed. A run should check that reader-allocated blocks are still freed, so no leaks get reported.